The x-file test helpers use CamelCase names: XLoadResult, XBinaryWriter, kRedGreen. They also refer to the loader's XFileModel. This doesn't match the snake_case style the rest of the code uses, so the tests read inconsistently and any new test has to mix two conventions. I want the test support types and the shared material fixture renamed into the project's snake_case style. The tests should then be updated to match. The loader's model type is used under its snake_case name, xfile_model. Test behaviour stays exactly the same, so this is a naming-only cleanup.

Today the frame, face, normal, stream, material, mesh and bounds tests all hold their results as XLoadResult. They get them through a local load_body helper that prefixes the "xof 0303txt 0032" header and calls load_x. Several material tests share a raw-string fixture, kRedGreen, which declares a textured Red material and a Green material carrying a UUID. The hostile-input tests use the same result type and also build binary files with XBinaryWriter. The helper header declares all of these, plus model_is_consistent, which takes an XFileModel.

Nothing here is broken. The problem is naming. These identifiers follow a CamelCase and k-prefix style, while functions like load_x, xfile_load, sample_binary_file and model_is_consistent are snake_case. The header also includes "platform/xfile/xfile.h", and the loader's model type is referred to as xfile_model. I'm renaming XLoadResult to xfile_load_result and XBinaryWriter to xfile_binary_writer. The xfile_ prefix keeps them grouped with the loader and avoids a bare, generic name. kRedGreen becomes red_green_materials, which says what the fixture contains rather than just its colours.

I considered using a type alias to keep the old names alive during a transition. That adds a second spelling, which is exactly what this cleanup removes. The type is only used by test code, so a direct rename is simpler. I also considered leaving the constant alone since it's file-local. But then it would be the one remaining k-prefixed name in a file otherwise in the new style.

The rename has to reach every place that uses these names. In the header, that means the struct, the load_x declaration, the writer class with each of its chained-return methods and its constructor, and the model_is_consistent parameter. In the helper source, that means load_x's body, the constructor, put16, put32, every token-writing method, raw, and the writer local in sample_binary_file. In the hostile tests, that means load_body, expect_failure, the truncation and corruption loops, the two writers in the huge-counts test, and the remaining result locals. In this file it is every result variable and every kRedGreen use. Other test files may use these names too, so I'll build the whole test target to catch any I miss.

The longer names push many lines over the column limit. Declarations like "const xfile_load_result r = load_body(...)" need their continuation lines re-indented, or the call moved to its own line. Reformatting with the project's formatter keeps this consistent. I need to be careful with raw string literals, because whitespace inside them is part of the test input. Only the indentation of code between literals should move, such as the `"} }"` and the trailing R"( continuation in the material tests. The contents of the X text must stay byte-for-byte identical.

No new test is needed because behaviour doesn't change. The existing suite is the check: every test should still compile and pass with the same assertions. That covers the frame transform order, normal renormalisation, material references by name or UUID, the truncation and corruption sweeps, and the binary-writer rejections. If a test fails after the rename, it most likely means a raw literal was reflowed by accident.